Hot keys stored the Windows way with a keypad key, such as "Ctrl+Num 5" or "Alt+Num +", are not understood. They should read back as the keypad key, not the main-row digit or symbol, and be written back under the same names. Otherwise a keypad hot key cannot be kept or grabbed correctly.

TVxApplicationHotKey::TextToShortCut and ShortCutToText go through RenameKey. RenameKey takes the last segment after a '+' and maps it through the WindowsKeyNames table. A keypad name like "Num 5" matches nothing in that table, so the keypad sense is lost. Qt writes keypad keys as "Num+5", with the keypad flag as a separate segment. So I translate "Num X" to "Num+X" going to Qt, and back going the other way, for the digits and for * + - / only. I compare the prefix without regard to case, so "num +" also works. The reverse step has to be strict: a single-character key name right after "Num+". That keeps "Ctrl++" unchanged. On the X11 side, grabbing by key.key() alone would map a keypad 5 to the plain XK_5, so KeySymOf needs to take the whole QKeyCombination.

The tests should cover round trips. "Ctrl+Num 5" should stay as it is. "Alt+num +" should become "Alt+Num +". A Qt-style "Ctrl+Num+7" should come out as "Ctrl+Num 7". "Ctrl++" must not change. Parsing "Ctrl+Num 5" should give Ctrl plus the keypad flag on Key_5. On X11 the keypad keys should give the KP keysyms, and a plain Ctrl+5 should still give XK_5.